The main window holds the selected profile's state in scattered pieces: a current-profile name, a selected-profile record, the settings lists and a loaded-slot index. The snapshot command, job preparation and the job list each rebuild job settings from those loose pieces. Profile selection should live in one owner, so every consumer reads the same profile and settings.

Today takeSnapshot builds its size argument from JobSettings{m_state.CurrentProfile, selectedProfile, lists}, the same loose trio that createBatch and JobList::jobSettings assemble separately. LoadedProfile, the profile IniFile and the ProfileStore are more window members set up in loadSettings. Any path that forgets to update one of them can give a snapshot a different size from the batch job for the same file. I'm moving all of this into one ProfileSelection member, m_profiles. It is built in the constructor from the program directory and the profile settings file, which now also becomes a member built there instead of in loadSettings.

The snapshot then asks m_profiles for profile() and lists().state(), as the batch and the job list will. JobList takes the selection itself instead of a profile and lists pair. The chooser reads m_profiles.slot(). Tests that touched main().lists or selectedProfile go through main().profiles(). A test should pin down that the snapshot, the prepared job and the size estimates agree after SelectProfile. It should also check that a failed SelectProfile, which throws AppError, leaves the previous profile whole.